The connection tests take far too long. Every wait the connection does is fixed at what the real instrument needs. That means a 3-second sleep before a USB status read, 100 ms pauses between USB network queries, and an 8-second TCP reply limit. Tests that exercise these paths sit through the full delays, and their answer timeout has to be 15 seconds to cover them. I want tests to run the same connection code with much shorter waits. The production defaults should stay as they are, so the suite stays fast without weakening what it checks.

Today Connection holds its waits as static constexpr members. These are TcpConnectWaitMs, TcpWriteWaitMs, TcpReplyWaitMs, ReplyQuietGapMs, NetworkReadPauseMs, UsbStatusReadDelayMs and UsbNetworkReadPauseMs. usbExchange sleeps UsbStatusReadDelayMs on a MODE_STATUS query. networkExchange and readNetworkSettings pause between USB queries. tcpExchange waits up to TcpReplyWaitMs for a reply. Because these values are compile-time constants, a test can't shorten them. The USB tests instead assert elapsed time against the real values, and AnswerMs sits at 15000 to stay above the longest of them.

I'll gather these values into a plain struct whose member defaults are the current numbers. Connection takes it as a const reference defaulted to {} and stores a const copy. Then existing callers, including the constructor that builds its own HardwareAbstractionUSB, keep their behaviour, and tests pass shorter values through the same constructor. A build-time switch or a setter would also work. A setter, though, invites changing timings mid-run on the worker thread, and a build-time switch would stop the tests from exercising the production build. The panel probably still reads Connection::TcpReplyWaitMs, so I'll keep that one name and derive it from the struct's default. Every other use inside Connection has to move to the stored copy, including the choice of pauseMs in readNetworkSettings.

In this USB test file, the harness constructs Connection with testTimings(), which I'll still need to define in a shared test helper. The elapsed-time checks compare against testTimings().usbStatusReadDelayMs and 7 times testTimings().usbNetworkReadPauseMs. That way they still show the status reply waits out the delay and the network read pauses around each query. AnswerMs drops to 5000, which must stay above every wait under the test timings. The TCP test's DelayReply fault must also take its delay from testTimings().tcpReplyWaitMs, so the reply still arrives after the read has given up.